With a single library context, the VapourSynth denoiser runs slower than it should. VapourSynth runs it one call at a time, and after each call the context sits idle until the thread that ran the call has passed its frame on (vspipe writes the frame out there). Each call also spends time writing to freshly allocated output pages while it holds the context every other call needs. I want single-context throughput improved so the context moves straight on to the next frame. Frames should still be filtered in order, so each window loads only one new frame, and the output must stay unchanged.

Today CreateDenoise picks fmParallelRequests when there is one context and fmParallel when there are several. TakeFrame has the first waiter of a pair run FilterPair, which calls FilterRun. FilterRun takes a lease from the pool and only then calls newVideoFrame for each output, copying properties from the source frame. So output allocation, and the first write to every page, happen while the lease is held.

There are two costs. Under fmParallelRequests, VapourSynth wakes no other thread when a call ends, so the next call waits until the running thread has handed its frame on. Second, the output frames come fresh from the system allocator, so the conversion's first writes fault the pages in. That work is paid inside the lease, and it is roughly as costly again as the conversion that writes those pages.

For the first cost, I'll use fmParallel in every case and let calls wait on the pool. The pool then has to hand the one context back in frame order. Otherwise calls grab it in arbitrary order and each window reloads, and notify_one would wake an arbitrary waiter. That ordering belongs in the pool: it keeps a set of waiting frames, grants the context to the waiter whose frame lies nearest after its last frame, and wakes every waiter on release. For the second cost, I considered touching pages at the start of FilterRun, but that is still under the lease. Instead I'll allocate and touch the outputs in the arInitial branch of GetFrame, right after the frame requests go out. PrepareOutput writes one byte per 4096-byte stride of each plane, plus the last byte. Each Pair stores these in a prepared array. FilterRun takes a prepared frame if one is there and copies the source's properties into it with copyMap. If none is there, it falls back to newVideoFrame as before.

There are several edge cases. Whichever frame of a pair is requested first must prepare both, because filtering may start before the other request arrives. The last pair may hold only one frame, so the count is clamped to numFrames. Preparation is skipped when the pair is done, already has a waiter, or has that slot filled. I check this under pairs_mutex, allocate outside the lock, and check again before storing. If the frame is no longer wanted, I free it. Storing goes through d.pairs[m], which creates the entry. TakeFrame probably finds it the same way, but I should check that an entry created early is handled like any other. Preparation is only an optimisation, so any std::exception it throws is swallowed. If PrepareOutput returns null, preparation stops.

Ownership needs care everywhere. TakeFrame swaps the prepared frames out under the lock before filtering. After FilterPair returns, it frees whatever prepared frames a failed run left untaken. ForgetPair and FreeDenoise must free prepared frames as well as finished ones, so I'll add a shared FreePair helper for both. The comment in CreateDenoise should explain why fmParallel is used even with one context.

Tests should pin down several things. The pool must grant one context to waiting calls in frame order even when they arrive out of order; a WaitingCount accessor makes that observable. Filter output must be byte-identical whether or not a frame was prepared, and its properties must match the source frame. Prepared frames must not leak when a pair is forgotten, when filtering fails, or when the filter is freed before use. A clip with an odd frame count should work too.